Attribute values are not normalised as XML 1.0 section 3.3.3 requires. A literal tab, newline or carriage return is not read as a space, and attributes that the DTD declares non-CDATA keep their uncollapsed spacing. Defaulted values go unnormalised too. Parsed and signed values should match what any conforming processor sees.

The id index has its own static CollapseSpaces. It drops leading and trailing U+0020, turns each inner run of spaces into one, and is used to read xml:id values. Now that the parser and the DTD reader for attribute defaults both need the same collapsing, one local copy is the wrong place for it. I am moving it into a shared attribute-values unit beside WhitespaceAsSpaces and HasLiteralWhitespace. This file then includes that header and drops its own definition, so two versions cannot drift apart.

The shared version takes a u16string_view and only touches U+0020, so behaviour here stays the same. A tab that came from a character reference survives, which matches the rule. I keep the comment on IsXmlId and point it at the shared helper. A test should pin down that an xml:id with leading, trailing and doubled spaces still resolves to its collapsed form, and that a referenced tab is kept.